The GIF decoder tests repeat themselves. One test checks what fills the pixels around a placed image, and a second, separate test checks that a logical screen too small for the image grows to hold it. The growth test checks only the image's first pixel, so nobody verifies what fills the enlarged area. A small helper and a hand-written expected palette add more bulk. I want a shorter GIF test file that checks every pixel of the logical screen in every placement case and still covers the same decoder behaviour. This is part of trimming the codec test suite as a whole.

Right now the placement behaviour is split across two tests. PixelsOutsideTheImageTakeTransparentOrBackgroundIndex places a 4x3 image at 2,1 on an 8x6 screen and sets the background index byte to 1. It runs opaque and transparent, checks every pixel, and checks the palette flags. AScreenTooSmallForTheImageGrowsToHoldIt has a table of placements: wider than the screen, past the bottom, past the right, no screen at all, a zero-height image that must fail with CorruptData, and a 65535x65535 screen that must hit OverPixelCeiling. For the successful cases it checks only the size and the single pixel at the image's top-left. So the pixels that appear when the screen grows are never checked.

I'll merge the two into one table-driven test. Each case gets a transparent flag, and the two 8x6 cases from the old test become the first rows. Every case sets the background index to 1 and builds HandMadeGif with the case's transparency. For successful decodes, the test walks the whole bitmap. Inside the image rectangle (left to left+4, top to top+3) each pixel must be 2 + (y - top) % 2. Outside it, each pixel must be 0 when transparent and 1 otherwise. The palette flags must be kPaletteHasAlpha or 0 to match. Width and height become ASSERTs, because the pixel loop relies on them. I'll pull left and top out of the place array once so the inside test and the trace message read clearly. The trace also gains the transparent flag, since two cases share the same placement.

Setting the background index in every case is a real change for the growth cases. Their outside pixels now have a defined expected value of 1. That matters most for the no-screen case: a 0x0 screen with the image at 1,2 grows to 5x5, and most of that area is filler. The failure cases still `continue` before any pixel access. The growth rows run only opaque, so transparent filling is covered by the 8x6 row alone. I think that is enough, because the decoder has no separate code path for transparency when the screen grows.

There are smaller cleanups too. DecodeStatus is only used in the hostile-input test, so I'll inline test::DecodeWith there and reuse one `out` pointer for both calls. In the round-trip test, the expected palette spells out three opaque black padding entries by hand. I'll list the five real entries and resize to 8 with Argb(255, 0, 0, 0). The expected contents stay the same and the intent reads better.

I'm also dropping the badRecord case, where an unknown record byte at kImage must give CorruptData. The suite-wide codec properties test is being narrowed to truncated data, and the PNG test is losing its noend and trunc files, so broken-input coverage across the suite is shrinking on purpose. That makes losing this case a judgement call. Before I settle it, I want to confirm that the decoder's handling of unknown records is exercised somewhere else, and if it isn't, keep the case.

In the end, the merged test must pin down the exact screen size for every placement. It must check that every pixel is either the correct image row pattern or the right filler index, that the palette flags follow transparency, and that the zero-height and oversized cases return their statuses without producing a bitmap. The round trip must still decode to eight entries, with partial alpha dropped and black padding.